F1 does nothing in the program's dialogs and secondary windows. It only works in the main window. Users who press F1 in a dialog such as the exam-selection dialog should get the help topic for that dialog or its focused control. When the dialog is modal, the help must open somewhere they can actually read and use while the dialog stays open.

Today ShowFocusHelp takes QApplication::focusWidget and opens its topic in the shared help window. It is reached only through the main window's F1, so a key press in a dialog or another top-level window never gets there. Even if it did, the shared HelpWindow would be blocked while a modal dialog is up. Adding a shortcut to each dialog would scatter the code and miss new dialogs. Instead I'll install one application-wide event filter in Create, with the main frame and a callback. The filter takes plain F1 with no modifiers on a widget whose window is neither the main window nor a HelpWindow, since those handle F1 themselves. It consumes that key press and passes the widget on. Finish must reset the filter before the help objects so its callback can't reach them after they are gone.

The callback, ShowHelpOver, works out the topic from the widget via HelpTargetOf. With no active modal widget it uses the usual ShowHelp. With one, it creates a HelpWindow parented to the modal dialog with WA_DeleteOnClose, so the window is usable and is cleaned up afterwards. A test should open the exam-selection dialog, press F1 on its focus widget, and check two things: the dialog has a visible HelpWindow child that is its own window, and that window shows candidate.html#choosing.